Keyboard users cannot fully work two screens. On the dictionary (start) screen, the scroll bar that browses entries cannot be reached with Tab. Arrow, Page, Home and End keys should browse from the entry currently shown, both in the look-up box and on the scroll bar, without changing the typed word. In the grid test, asking a question leaves focus where it was. If focus sits on a pair option, the arrow keys switch the pair mid-question instead of moving between the answer choices. Each new question, whether asked by key or by mouse, should hand the keys to the first choice.

Today the StartForm scroll bar VScroll1 has no focus policy set, so the tab order on the dictionary screen runs Text0, cmdclr, the options and then navigation, skipping the scroll bar. Typing in Text0 looks a word up, but the keys do nothing there for browsing. In the grid test, askQuestion fills the boxes and applies the arriving case but never moves focus. The keyboard test hid this by clicking Cmdcont and then calling setFocus on Option14[0] by hand. I want the screens to do that work themselves.

For the scroll bar I'll use Qt::TabFocus rather than StrongFocus. Tab should reach it, but a mouse click on it should leave focus in the look-up box, so the user keeps typing. StartScreen installs an event filter on Text0 and VScroll1, which will turn Down/Up and PageDown/PageUp into single steps and page steps of the scroll bar, and Home/End into its minimum and maximum. That keeps the typed word in Text0 unchanged and keeps VScroll1's value in step with the first row's number. The ring matters too: Fusion draws no visible focus on radio buttons or scroll bars, so a ring is needed there. That belongs to the application's look and needs its own check. In the grid, askQuestion ends by focusing Option14[0] with OtherFocusReason, so it works for both Alt+S and a mouse click on Cmdcont.

This test's tab-order row for the Dictionary gains VScroll1 between the options and navigation. The arrows test should now start with focus on pairOptions[0], press Alt+S, and check that first already has focus without any manual setFocus. After judging, it should confirm that pairOptions[0] stayed checked. It should then ask the next question with a real mouse click on Cmdcont and check that focus lands on first again. Up from there should wrap to Option14[4].